The buffer tests are split into many small cases that repeat each other's setup. They check default capacity, empty blocks, growth, the exact-size boundary and the pool registry separately, and large blocks get a case of their own. Reading them means jumping between near-duplicates, and the registry is only checked in isolation. I want one compact case, in the same spirit as the other consolidated storage tests, that still shows the key behaviour. A block grows one size class at a time, and only once it is past its size. Growth keeps its contents. Every pooled block, small or very large, stays registered until it is released.

Today five separate Buffer/BufferManager cases cover buffer behaviour. The first checks that a default Buffer gets 512 bytes and that a Buffer(0) has a null start and grows to 512. The next builds a Buffer(3) at 2048 and grows it through 3584 and 5632 while keeping "abcdef". Another writes 512 and then 513 bytes into fresh buffers to show growth only past the size. The last two count `blocksInUse` around two small blocks and around one 300000-byte block. Each of them sets up its own buffers, so the registry count is never checked against a mix of small, grown and large blocks together.

My plan is to fold all of this into one case that takes `blocksInUse()` once at the start and makes three buffers inside a scope. The first, `none`, starts with a null start and reaches 512 after `increaseBuffer`. The second, `exact`, takes 512 bytes and stays at 512. One more byte takes it to 1024, and an explicit `increaseBuffer` takes it to 2048. After that it must report 513 used bytes and still start with "abcdef". That shows growth class by class, the exact boundary and content survival on the same block. The third, `large`, takes 300000 bytes, and its content must compare equal. All three must then count, so the registry reads before + 3 inside the scope and goes back to before afterwards.

I did consider keeping the Buffer(3) walk through 3584 and 5632. But the triangular size classes are already pinned by the `nextSize` test just above. The 512 → 1024 → 2048 steps on `exact` already tie Buffer growth to those classes. The default-buffer position check and `none.used()` are also left out. I accept that as a narrower check for a shorter file, because the writes and the used count on `exact` still depend on a correct starting position.

Edge cases need care. `bytes` must be zero-filled past "abcdef" so the first 512-byte write has known contents. The one-byte write reads from the array again, so the "abcdef" check only holds if growth copies the old bytes. The 300000-byte write probably has to move the block several times, possibly past any pooled class. So the count of three also shows that a moved large block is still registered exactly once and not leaked or counted twice. The other tests may hold blocks across this one, which the before/after difference already allows for.

The same consolidation is going on in the branch manager, node table and string column map tests, using a shared test-support helper for exception messages. This file needs no such helper, because nothing here throws. The single case should pin the capacities 512, 1024 and 2048, the used count of 513, and the preserved prefix. It should also pin the large content, the registry at before + 3 while the buffers live, and the return to before once they are destroyed.